When a batch run ends with many files that could not be converted, the final message lists every one of them, and the box grows taller than the screen. Its buttons end up off-screen, so the user cannot dismiss it or answer it, and the window stays blocked. The text also cannot be selected or copied, so there is no easy way to keep the list of failed files. Every message, however long, should fit on the screen with its buttons in reach. Its text should be selectable and copyable, and a Yes/No question should still give the right answer.

Today `WidgetServices::messageBox` always builds a `QMessageBox` from `forDisplay(text)`. It asks for plain text and application modality, and it maps the `exec()` result back to a `MessageAnswer`. `QMessageBox` has no scrolling of its own. It wraps long lines and grows to fit the text, so a final message naming hundreds of files produces a window taller than the available geometry, with the Yes/No or OK buttons below the bottom edge. Nothing selects the text either, so the user can read the failures but cannot copy them.

I split the work in two. Messages that fit keep the familiar `QMessageBox`. Messages that would not fit go to a dialog I size myself. To decide, I estimate the wrapped height. I assume the box wraps at about half the screen's width, which is a heuristic and not a documented Qt rule. Each line counts as one row plus its advance divided by that width. I compare the rows times the line spacing with half the available height. The screen is the owner's if it has one, else the primary screen. The font is the owner's, else `QApplication::font("QMessageBox")`. The width is clamped to at least 1 so a degenerate geometry cannot divide by zero. Empty lines still count as a row.

I considered `setDetailedText`, or forcing a maximum size onto `QMessageBox`. Detailed text hides the list behind an extra button, and the list is the point of the message. Resizing `QMessageBox` fights its own layout. A plain `QDialog` gives me full control at little cost. It holds a row with the standard message icon from the style at `PM_MessageBoxIconSize`, omitted for `NoIcon`. Beside the icon is a read-only `QPlainTextEdit` with no wrapping, so each file path stays on one line and scrolls sideways. A `QDialogButtonBox` sits below. The size starts from the widest line and the line count plus some margin. It is bounded to four fifths of the available area and expanded to at least 320 by 200, then centered in that area. The buttons therefore always stay on screen.

The answers need care. For Yes/No, I start the answer at No and set it to Yes only when the Yes button is clicked. Any other way out, such as the No button, Escape or closing the window, yields No, the cautious choice. For OK-only messages the answer is simply Ok. Any button click accepts the dialog. The dialog stays application-modal, as the box was.

I also make the ordinary box's text selectable by mouse and keyboard, so copying works in both paths and not only in the large one. The includes grow accordingly: `QDialog`, the layouts, `QPlainTextEdit`, `QScreen`, `QStyle` and `<algorithm>` for `std::max`.

Tests should check that a very long final message produces a window whose frame lies inside the screen's available geometry, with its buttons visible and clickable. They should confirm that a short message still comes up as a `QMessageBox`. They should check that Yes gives Yes while No or closing gives No, and that the full text is present and selectable. It is probably worth covering both Yes/No and OK messages, and messages made long by many lines as well as by very wide ones.